The progress line in the command-line tool reports bytes as the count of 512-byte blocks, not the real size of the file. A 40,026-byte image therefore shows a total of 39.5 KiB instead of 39.1 KiB. A 36-byte file shows 512 B. The bytes done, the total and the time left should follow the file's true size whenever that size is known, so the display matches the file being sent.

Right now ProgressLine takes only block counts. It computes done_bytes as done * kProgressBlockBytes and the total as total * kProgressBlockBytes. The time left is the remaining blocks times the block size, divided by the rate. Because the last block is always counted as full, the total is rounded up to a whole block, and the bar shows more than the true size whenever the last block is short. The caller knows the real sizes, so I'll add a trailing total_bytes parameter that defaults to -1 and keeps the old block-based total when no size is known. Existing callers and tests stay valid that way. I'd rather do this than have callers scale the block counts themselves, because the line is the one place where done, total and time left are worked out together.

With a real total, done_bytes is the block count times the block size, capped at all_bytes. When done equals total, done_bytes is exactly all_bytes, so a finished run reads "36 B / 36 B" rather than stopping short. The time left is (all_bytes - done_bytes) over the rate, so it reaches zero at the end. The clamping of done into 0..total and the total == 0 case behave as before. The header comment and the example figure need updating. The driver has to supply sizes per sent name. Tests should pin a half-done 40026-byte image (20.0 KiB / 39.1 KiB, 0:10 left) and a finished 36-byte file.